In turning mode the right button is meant to shift the view, yet away from the board and table it still opens the menu. Digit keys should enter tiles only when the pointer is over the table. Off the board, off the table or over empty background they should do nothing.

Right now menuWanted decides only from where the pointer lies relative to the board and table. It never checks gameWindow->mouseMode, so in turning mode (mouseMode 0) a right click far from the board still opens the menu instead of shifting the view. Digit keys have a related gap. When the pointer is over empty background, bx and by lie on the far plane, and the resulting coordinates can look like real positions. I am adding an overDrawing field to MousePlace, defaulting to 1, so a place over nothing can be marked 0. menuWanted should also require play mode, and the comment in the header changes to match. The digit-key path probably needs to ignore places with overDrawing 0 and places off the table.

The tests should pin down two things. First, with mouseMode 0, menuWanted is false at a spot (14.0, 4.5) where it is true in play mode. Second, pressing '5' at a point right of the board, at a point below it, and at an in-board point marked overDrawing 0 leaves board.tiles empty and currentDigit at 0. That last case catches stray far-plane coordinates landing inside the board.